Test programs built on the shared test server can be ended by SIGPIPE when a peer or child process goes away mid-write. The running server no longer suffers this because its entry point ignores SIGPIPE. Tests using the test server should behave the same way, so a vanished reader fails the write instead of killing the whole test run.

Until now the socket layer ignored SIGPIPE the first time a KLSocketIPvx endpoint was built. That is going away. SIGPIPE handling should live in one place, KLPlatformStopSignal::ignoreBrokenPipe, which install calls from the program's entry point. Test programs never call install, and they should not, since it also creates the stop pipe and installs the signal handlers. So anything built on KLTestServer loses its protection. A TLS peer or a CGI child that closes early would then raise SIGPIPE and end the test binary.

I will call ignoreBrokenPipe at the start of the KLTestServer constructor, before the client is made or any socket is opened. Doing it there covers every test that uses the server without each test remembering to do it. Because the function is idempotent, tests that also call it themselves stay correct. Those calls move from std::signal to the new function too.

This is only safe if runChild still gives children the default SIGPIPE disposition, and the existing child-run test checks exactly that. A test worth keeping writes to a peer that has already closed through the test server and expects the write to fail with an error while the process survives.